In batch CSV mode, the tool writes its own complaints in English. That covers bad-row notes such as "line 7: 3 fields where the header has 5", "not valid UTF-8" and quote faults, and header errors on stderr such as an unknown or repeated column. The calculation messages in the same output are all Chinese, so a sheet mixes two languages, and the people who read these results do not read English. Every batch diagnostic should be written in Chinese: per-row notes in the CSV, header usage errors, the read error and the progress count. The unknown-column error should also list the columns that are accepted.

Right now the row checker builds each complaint from English literals. It writes "line N: " followed by "K fields where the header has M", "not valid UTF-8", or whatever csv::fault_text returns. A bad choice goes a different way: the code builds a scratch CheckInput from the defaults and calls set_option, then reuses that option parser's wording, which comes out as "--case must be uniform or point, not 'Uniform'". On the Batch side, the header, read-error and progress messages are fprintf'd in English with a hardcoded "varnock-cli: %s:" prefix. The results themselves are Chinese, so the notes column stands out as foreign.

I want one place that holds these texts so the wording stays consistent. I'll add a batch-texts header with field_count_text, not_utf8_text, line_text, refused_value_text and read_error_text, and change fault_text to return Chinese. I'll stop borrowing set_option for refused choices. Its message is written for the command line: it names the option with dashes and gets quoted in the CSV because it contains a comma. A batch-specific "“case”不能是“Uniform”，只能是 uniform、point" names the column instead. It also has no ASCII comma, so the notes cell no longer needs quotes, which the test has to reflect. Going through the scratch defaults just to get a string was awkward anyway.

For stderr I'll add a complain helper that joins the program name, the source and the message. Batch needs a program parameter for this. An empty program drops the prefix, because some callers may have no name to give. The header fault becomes "表头（第 1 行）：…". The unknown-column message should now list the available columns in option order, and the duplicate becomes "列“load”出现了两次". The progress line changes to "%zu 行".

There are a few edge cases. Line numbers still count physical lines, so embedded CR/LF inside quotes keeps pushing later rows to 10 and 13 as before. The fullwidth colon "：" now separates the line from the reason. In the row output, line_text(row.line) + "：" has to match bad_row's "第 N 行：" exactly. The oversized-record text keeps "1 MiB" in ASCII.

Several other things need changes too. The other CSV test file's bad_row helper and its kAfter/kOpen constants move to Chinese. Whoever constructs Batch must pass the program name, and I still need to check those call sites. fault_text's strings live in the CSV reader, so its texts move as well.

The tests in this file should pin the exact text rather than search for substrings. For the unknown column, I'll assert the full stderr line, including the ordered column list (grade, safety-factor, uneven-factor, radius, thickness, cheek-diameter, cheek-thickness, hole-diameter, load) and the check's Chinese title. For the duplicate, the exact line. For rows, the field-count, UTF-8 and choice notes are compared byte for byte inside the full CSV. That catches quoting changes, and the exit statuses stay 64 and 0 as they were.